When the optimiser removes a phone picture's Exif block, the picture's orientation goes with it, and some viewers then show the picture turned the wrong way. Motion photos and gain-map pictures are also damaged: the video or gain map that lies behind the picture's end marker is lost, along with the MPF index that points at it. The optimiser should be able to keep the orientation in a small Exif block of its own and keep those extras whole, with the index still correct. The Exif report should say what happened to the orientation, and the run should warn when the extras will be removed.

Today COptimiser cuts the Exif block and keeps nothing of it. If a cut block carried an orientation that turns the picture, that orientation is simply gone. The result is built from the segment list, either through SegmentsToBytes in batch form or through HexFileToBinary in the wizard, and it is checked as it stands. So anything behind the scanned end marker, such as a motion photo's video or a gain map, is probably dropped. An MPF index that counts offsets from a place that moves would also be wrong once the Exif block is gone.

The batch side decides the orientation's fate when it cuts the Exif block, because that is where the block is in hand. So the optimiser only needs to be told the fate and how large the kept orientation-only block is. It does not need to work either out itself. I give it SetCutOrientation and keep both values in m_eOrientation and m_nKeptBehindStart. I also want EOrientationFate to live in this header, so the batch optimiser and the report text can share it. It has three values: None when the block gave no orientation or one that leaves the picture as stored, Removed, and Kept. The report line comes from the fate, and None adds no line.

For the trailer, the optimiser reads the copy's extras in FindExtras, using m_extras. It holds the bytes behind the end marker in m_keptTrailer only when the user keeps motion photos and the copy announces some extras. I hold it as an optional rather than an empty vector, so that "nothing to keep" stays distinct from "keep zero bytes". KeptOnRequest marks the segments that must stay whatever the kept list says, meaning the XMP and MPF segments that announce the extras. AppendKeptTrailer puts the trailer back behind the result's end marker. SettleKeptTrailer then repoints the MPF index when there is one, checks that the result ends with the trailer unchanged, and sets m_bCheckRan. If it fails, the check fails. I also need SettleKeptTrailerOnDisk for the wizard's result. It reads the data file, settles it, and writes it back before VerifyWorkCopy. I could have fixed the index only once on the work copy, but the index must point at the trailer's place in the result, and segment removal moves that place again.

There are edge cases to handle. The list may hold no end marker, in which case the end of the picture is the end of the file. When the Exif check stops the file, no warning about removed extras should be given. When there is no MPF segment, only the trailer itself is checked.

Tests should pin these down. A motion photo with keep_motion set should come out with the trailer byte-for-byte intact and its MPF offsets pointing at the right places. With keep_motion cleared, the warning should appear and the trailer should be gone. A rotated picture with keep_orientation on should keep a small Exif block after its start marker, and the report should say so. The same picture with keep_orientation off should get the "removed" line. A picture that is not rotated should get no line at all.